When a run is stopped while the poll thread is waiting on a reply, a reply that already arrived and decided the request is dropped from the good/refused counts. Its values and timing are still recorded, so the totals disagree. Stopping should still count such a reply, while leaving truly unanswered requests uncounted.

Today, in TPollThread::Execute, the loop breaks as soon as stopToken.stop_requested() is true after PollEvent.WaitUntil. The request is never closed and CountResult is never called. If the reply thread resolved the request to Good or Refused just before the stop, its values and time are already recorded but it is missing from the counts. A reply that arrives after the break could still resolve the open request. Simply calling CountResult from the signalled flag is not enough: a reply could still race in and resolve the ticket after the break. The request needs closing atomically, the same way Expire does it. So I give TPendingRequest a Cancel(ticket) that moves an open request to a new Cancelled state, or returns what a reply decided first. I count only Good or Refused, and Cancelled is never counted.

Expire's compare-exchange loop becomes a shared Close(ticket, end) helper. Cancel skips storing FExpiredAt, because nothing ran out. A stale ticket returns the end state, as it did for Expire. The test should pin three things. Cancelling an open request yields Cancelled. A later Resolve on it returns false. Cancelling a request already resolved as Refused returns Refused. The code that prints the state enum or the status line probably needs a look for the new Cancelled value.